The UI seam types used by tests, such as TShellOpener, SetShellOpener, the responders and the clock source, now live under the desktop::ui namespace instead of platform::ui. This test fixture still refers to the old namespace and needs to follow so it keeps compiling.

TClientsTest installs a TRecordingOpener, which derives from platform::ui::TShellOpener, in SetUp through platform::ui::SetShellOpener. It keeps the previous opener in a platform::ui::TShellOpener* member and puts it back in TearDown. With the seam moving to desktop::ui, every one of those references has to point at the new namespace. The override of OpenUrl, the order of swapping and restoring, and the call to TShellTest::SetUp and TearDown all stay as they are.

I am renaming the qualifiers directly rather than adding a namespace alias or a using-declaration. That keeps this file in the same form as the other tests being converted alongside it, which also switch straight to desktop::ui::. Nothing changes at runtime, so no new test is needed. The existing client tests only need to build and pass. It is still worth searching the whole project for any leftover platform::ui references.